BMP files larger than Qt's reader allocation limit fail to load, or are read only after the loader raises Qt's process-wide limit. That setting is shared by every thread in the program. Large BMPs should decode under the viewer's own picture limit, as the other formats do, and Qt's setting should be left untouched.

The clipboard's DecodePicture already works around Qt's reader limit. It asks the reader for the size and image format first. When both are known, it allocates the picture itself through AllocatePicture, which enforces kMaxPicturePixels and raises the usual picture-file errors, and then lets reader.read fill that image. TBitmap::LoadFromFile does not do this. It calls setAllocationLimit, which changes the limit for the whole process and can race with readers on other threads. I want one shared helper, ReadQtPicture, beside AllocatePicture. DecodePicture and the BMP loader will both call it, and the BMP loader will stop changing the limit. The long comment moves to the helper's declaration.

A reader that cannot report both size and format still falls back to Qt's limit. On failure the helper returns false, and callers report reader.errorString() as before. The QtReaderLimitAsAtStart test class has to move into its own header so the decoding tests can use it. A test should load a 6000 x 6000 BMP with Qt's limit at its default, check its size and a pixel in the last row, and confirm that allocationLimit() is still 128 afterwards.